Two paged screens in the trade center and the rewards tutorial each work out "which page did the swipe settle on" their own way: one through the blurred-backdrop helper, one inline. This should live once with the shared pager code, so every pager's dots behave the same.

Today HVTradeCenterOfferVC_iphone::scrollViewDidEndDecelerating calls HVTradeBackdrop::showSettledPage. That helper divides contentOffset().x by the frame width and truncates. HVRewardsLearnMoreVC_iphone repeats the same math inline, but with std::floor. The backdrop namespace describes the blurred picture and tint, so page tracking does not belong there. HVPager already builds the paged collection view and its dots. I'm moving the calculation into HVPager: a settledPage that returns an optional int (none when the width is not positive), and a showSettledPage built on top of it. In this file that means including HVPager.h and calling HVPager::showSettledPage. The declaration is gone from HVTradeBackdrop, so the main hub screen has to switch as well.

Truncation and floor give the same result for non-negative offsets. With paging on, the view should settle on a page boundary anyway. A test should check three things. A zero-width pager leaves the dots alone. An offset of exactly two widths selects page 2. An offset partway through a page rounds down.